Parts on the example board paint a package text that is only a placeholder for the part's label as if it were real text. A placeholder should never show up as literal text on screen or on paper. Parts should paint only their real texts, and the part's own label should stand in for the placeholder. Once that is fixed, the raster test's recorded fingerprints for the views whose pixels change must match the corrected rendering, so the test guards the fixed output rather than the old one.

Today `DrawPackageObjects` skips a `kKindText` package object only when it has no text, when `pin_font` is `kPinFontHidesTexts`, or when `IsNamePlaceholder(o)` holds. That last check is too narrow. It probably covers only one kind of label placeholder, so other placeholder texts in a package fall through and get drawn. I plan to change it to a broader label-placeholder test, `IsLabelPlaceholder`, so every placeholder is skipped. I prefer that to special-casing each placeholder string at the call site, because the painter should not need to know which placeholder strings exist.

That fix changes real pixels. The raster test pins each board's repaint at each zoom to a pair of 64-bit fingerprints in `kRecorded`, recorded on the machine of `quill_test::kRecordedFontProbe`. The printed cases in `PrintedAndFineZoomPaintsKeepTheirPixels` each carry their own recorded value. The entries that now differ have to be recorded again on a machine matching that font probe, or they will not agree with the new rendering. They are the example board at zoom 0 and zoom 3, and the three printed cases at zoom 3: plain, negative/mirrored/plotter, and colour.

The other entries stay as they are. These are the example board at zoom 6, the busy board entries, and the zoom 7 metric and zoom 9 fine-zoom cases. Probably the placeholder text is either not on the busy board or falls outside those windows or zooms. If any of them shifted, that would suggest the broader check hides something it should not. A case's value should move only where a placeholder used to be painted.